The tests that drive Extract and Make through their real dialogs check too much. Several of them check what the commands write to disk: extracting a selection "and all", an extract with nothing ticked, both places pod.ini may sit, and declining to overwrite an existing archive. Those are byte-level outcomes of the shared routines, and the core tests are the place for them. Here they duplicate that work, slow the GUI suite and break when core behaviour moves. The window tests should keep only what the window adds on top of the commands.

Right now the commands test has two answer helpers. AnswerExtract fills in the Extract dialog and AnswerMake fills in the Make dialog. Around them sit tests that mostly look at files. selectedAndAllWritesTheSelectedTwice selects every entry, ticks two boxes and reads back out/A.RAW and out/B.RAW. nothingTickedStillMakesTheFolderCurrent checks that the folder is empty and is now the current directory. makeAnsweredNoKeepsTheOldArchive checks that src/NEW.POD still reads "old" after "No". makeMountsAndOpensTheNewArchive is data-driven over two places for pod.ini: the archive's own folder, which gives the line "NEW.POD", and one folder up, which gives "addons\NEW.POD".

The files written, the pod.ini line format and the keep-or-replace decision all come from routines the window only calls. So these tests are exercising core behaviour through a dialog. That is the slowest and most fragile way to reach it. Before I drop them, I still need to confirm that the core tests pin down each of these outcomes byte for byte: extraction of a selection, an extract with nothing ticked, the pod.ini line for both folder positions, and refusing to overwrite an archive. I will also restate in the file's header comment that what the commands write is checked in tests/core, and that this file checks what the window adds.

What the window adds on Make is different. It shows the typed comment in the status. It switches to the new archive: Label4 reads "1" and the first list entry is "A.RAW". It flips the buttons, so Command3D2 is disabled and Command3D3 and Command1 are enabled. One pod.ini placement is enough to see all of that. I keep the one-folder-up case because its line, "addons\NEW.POD", is the less trivial of the two, and I drop the _data function and the QFETCH columns. The Make dialog then has a single caller. Rather than keep a static helper with folder, name and mount parameters, I inline the WhenModal lambda into that test. It captures this for m_folder and sets Dir1, Text1, Text2 and Check3D1 before clicking Command3D1. Mount stays ticked, since mounting is part of what the window then shows.

On the Extract side, the test above the removed ones already covers the window's part: the status shows the comment, the current path becomes the chosen folder, and the buttons stay enabled. That is why the two extract tests can go. declinedInformationFileIsKept and cancelledDialogsDoNothing stay as they are. I need to check whether AnswerMessage still has callers once makeAnsweredNoKeepsTheOldArchive is gone, so I don't leave an unused helper behind.

Includes follow from this. QAbstractButton and QDialog are no longer needed here, so I remove them. QCheckBox and QLineEdit stay, because the inlined Make answer still uses both and the remaining extract answers tick boxes.

The result is one Make test that should pin down several things. It checks that pod.ini one folder up becomes " 2\r\nMTM.POD" padded with 25 spaces, followed by "addons\NEW.POD". It checks that the status reads "Made here", that the window lists the new archive with a count of 1, and that the buttons change state. The suite should build with no unused helpers and no unused includes. The other GUI and CLI test files are being trimmed the same way, each keeping only what its own layer contributes.